A button's accelerator character is found by a hand-written scan of its caption, separate from how Qt itself picks the mnemonic. The character reported for a button should always be the one Qt uses for its shortcut, so the two never disagree.

Right now TButton::Accelerator walks text() looking for an '&' that is not followed by a second '&', skips "&&" as a literal ampersand, and returns the next character in upper case. That is a second copy of Qt's mnemonic rules. Wherever the copy and Qt handle a caption differently, DeliverClick callers and the button's real shortcut can go different ways. Rather than patch the loop case by case, I'll ask QKeySequence::mnemonic for the sequence Qt derives from the same text. If it is empty I return a null QChar as before; otherwise I build the QChar from the key of the first combination. That needs the QKeySequence include.

Edge cases a test should pin down: a caption with no '&' gives QChar(); "&&" alone gives QChar(); "A&&B &Save" gives 'S'; a trailing lone '&' gives QChar(); and a lower-case mnemonic comes back upper case. The last one holds only because the key value Qt returns is probably the upper-case key code. Converting a key code to a QChar for non-Latin letters still needs checking against callers that compare it with typed characters.